The verbose-logging test for the preset bridge fakes a store that lists one layout id twice by saving a layout and then hand-writing the store's JSON file with the entry doubled. That ties the test to the default store's file format, its path and how it reads duplicates back. It also only checks that one preset comes out, never which copy, so it would not catch the bridge keeping the wrong one. I want duplicates fed to the bridge directly, with a check that the later copy is the listed preset. The file should also follow the project's narrower line wrapping.

Today LogsOnlyWhileVerboseLoggingIsOn saves a layout called "Dup" through DefaultLayoutStore. It then reads allLayouts back, appends a copy of the front entry, and writes the doubled list over store.url() with encodeJsonText. It calls veskPresets on that store twice, once with verbose logging off and once after registering WMVerboseLogging. The second time it only asserts that the result has size one. Both copies are byte-identical, so the assertion cannot tell whether the bridge kept the first or the later one. The "kept" handling in veskPresets is there to resolve that choice, and the test never pins it.

The setup also leans on more than the bridge. It depends on the default store's on-disk format, on where the file lives, and on the store reading a duplicated id back as-is rather than collapsing it or treating the file as unusable. The store has its own logging, such as the "[LayoutStore] Moved unusable file … aside" line, so going through the real file could probably put store messages into the log. This test asserts the log is empty while verbose logging is off. A change in the store could break a test that is meant to be about the bridge's verbose switch.

So I'll give the test a tiny LayoutStore of its own, an in-memory class that lists exactly what it holds, duplicates included. Its save appends, its two layout lookups return nothing, and deleteLayout does nothing. I'd rather not make DefaultLayoutStore accept injected contents just for this. ProfileAwareLayoutStore only wraps another store, and none of the existing types is meant to hold duplicates on purpose. I need to confirm that veskPresets reads only allLayouts, because the stubbed lookups would give wrong answers if it relied on them. The two entries share one id but have distinct names, "Earlier" then "Later", both on display "1" with two tiles. Now the outcome can be observed.

The test will assert that exactly one preset is listed with ASSERT_EQ, so indexing is guarded, and that its name is "Later". The log still has to stay empty before the default is registered. The later save and delete of "Saved" still go through the real DefaultLayoutStore and display "2", so the part that checks what gets logged while verbose is on keeps exercising the real store.

The rest is reflow to a narrower line width, which other files get too. The one-line veskTile helper becomes a braced body, and the long saveVeskPreset call in KindFollowsTheTileCountAndDisplayIsTheArgument gets its arguments broken across lines. None of that changes behaviour.